The test host cannot yet tell whether the plug-in's notices, room messages or log lines carry a control byte, for example a line break from a user's text that splits or forges a line. It also cannot count the room messages the plug-in sends. Tests today scan printed lines for an escape text, which is fragile. The fuzzing oracle needs both facts counted on the host. That lets it check, after any line, that no control byte got out and that a gagged speaker, or one past his chat limit, announced nothing.

The Host keeps a transcript and an operatorNotices_ counter, but nothing records whether text coming from the plug-in held a control byte. The discretion test works around this by searching each emitted line for "\x0", which relies on how emit escapes bytes. The oracle's new checkLine wants to compare counters in a Snapshot taken before and after a line. So I add controlTexts_ and roomMessages_ beside operatorNotices_, with readers controlTexts() and roomMessages(), a countRoomMessage() for the RoomMessage path, and a noteText() that the plug-in's notice, room-message and log paths call on their raw text before it is escaped.

The count should only cover the plug-in's text. The server's own commands (kill, banip, comment) currently go through FormattedLogMessage, which probably lands in the same path and would be counted. So I give Host a private serverLog that emits the log line directly, and switch hostCommand to it. Then a comment with a newline from an operator doesn't register as the plug-in's fault. The discretion test should assert that controlTexts() stays unchanged across each case. The oracle test should assert that roomMessages() does not move while the speaker is gagged.